Opening a recorded capture with "Open Capture..." reads every row of every file in the recording into memory, so a large or rotated recording is slow to open and can use too much memory. When a recording replaces the rows shown, it should open quickly, with its rows left on disk and read back as they are needed, as rows being recorded already are.

Today loadAll reads the first path whole through FileImport::load, then loads each further file of the set and appends it. That happens whatever the placing and whatever the file. The paging code already keeps a RecordedRows that reads rows back from the recorder's files. So when the opened recording replaces what is shown, the simple course is to index the files by their chunk heads into that same RecordedRows and let the store read rows back from it. I pass a shared_ptr<RecordedRows> into CaptureFiles through Wiring, probably taken from the recorder side's rowsOnDisk(), and give loadAll the placing and that pointer. When rows go after the ones already shown, loadAll does not call openRecording, and when a file isn't a recording that lists port starts, openRecording gives back nullopt; either way the existing read-whole path runs as before. A file that fails to open is also handed to that path, so its error is reported the usual way.

Edge cases are port starts that fall inside a chunk, a torn last file, rows appended after the opened set, and a chunk damaged in the middle, which shows up only when it is read back. A paging test should show that the recording opens holding fewer bytes than a chunk has rows, that its rows match the files read whole, that its notices match, that new rows follow it, and that a corrupted middle chunk reads as failed sends.